An anamorphic video (stored as 720x576 but meant to be seen at 16:9) currently shows squeezed to the 5:4 of its stored size. Subtitles drawn over it are rasterised at the same wrong shape. The video panel should show the picture, and lay out the subtitle overlay, at the shape its pixels are meant to have. Subtitles placed on such material would then look the way they will on air.

Today the video panel takes the picture's shape from the opened VideoFile's width() and height(). That is the stored frame size. It is used in two places: the size lambda handed to MakeVideoView, and the call to overlay_.SetPictureShape in ShowState. For a non-square-pixel file the stored size is the wrong aspect, so both the view rectangle and the overlay's RenderLayout come out 5:4 instead of 16:9. The player already knows the display shape, because mpv exposes dwidth and dheight. I'll give the player a displaySize() that reads those properties and returns empty until the file is loaded or if either read fails. Then I'll add a VideoPanel::shownSize() that prefers the player's size and falls back to the stored size. Both the view and ShowState will use it, so they cannot disagree.

There are edge cases. With no video, shownSize is empty. With no player, or before mpv reports, it falls back to the stored size. The size can therefore change once loading finishes, and the next ShowState picks up the new value. The test opens anamorphic.mp4, waits for displaySize to become non-empty, then calls ShowState. It pins shownSize at 1024x576 and the overlay layout's ratio at 16:9.